The loudness pre-filter block can only be run one frame at a time. Every execution goes through the block's single-frame entry point, reloads every channel's filter state from memory and filters every channel, even the channels that a stereo programme leaves permanently silent. When a whole buffer of frames is processed, this per-frame overhead and the wasted work on silent channels dominate. The block should accept many executions' inputs at once. Its results must be bit-identical to running it frame by frame, and silent channels should cost almost nothing.

Today the block offers only Execute(). Each call takes this frame's input for every channel, runs the sections selected by filterType_ (RLB, high shelf, or both), and writes one output per channel. The state is kept per channel in flat vectors, four values per section: x[n-1], x[n-2], y[n-1] and y[n-2]. The filter type is also a bare 2 in the member initializer. Running a buffer therefore means one call per frame, a reload and store of every channel's state each time, and full filtering of channels that carry only zeros.

I want a multi-frame entry point, ExecuteFrames(inputs, outputs, executions). Channel c's input for execution k is read from inputs[c][k], and the output goes to outputs[c][k]. When the run ends, the block's own outputs hold the last frame, so downstream readers see the same result as after Execute. The hard requirement is bit-exactness. I'll factor the direct-form-I step into one templated runSection: the b terms are summed first, then the a terms subtracted. That template serves Execute through filter(), the run loop filterRun, and the rest check. Templating on the value type lets two channels go through together in a DoublePair without a second copy of the arithmetic. I still need to confirm that the current Execute really uses that order of operations, because any difference breaks equality.

Skipping silent channels is only valid when a step from an all-+0.0 state with input +0.0 gives +0.0 and leaves the state at +0.0. That is not automatic. If all the b coefficients are negative and both a coefficients are positive, each b product with +0.0 is -0.0, the sum stays -0.0, and the output becomes -0.0. A NaN coefficient spoils it too. So restIsSteady_ is computed by really running one step with the same code, and checkRestIsSteady() must be rerun whenever computeCoefficients or onTypeChanged changes what is in force. A channel may be skipped only if channelAtRest is true for the sections in use and every one of its inputs in the run is +0.0. A -0.0 input, or a state that is still decaying, must be filtered normally. Named constants replace the magic type numbers, and kMaxChannels bounds the per-run scratch space.

Tests should compare ExecuteFrames against repeated Execute bit for bit, including the sign of zero, for all three filter types. They should cover executions of 1 and larger, odd channel counts so that the unpaired channel is exercised, and silent channels next to active ones. They should include a channel whose inputs turn to zero while its state is still nonzero, coefficients for which rest is not steady, and a coefficient or type change between runs. They should also check that the block's outputs afterwards equal the last frame.